The picture tests have grown repetitive and hard to read. The tracked-frames test spells out the same "present over a pixel the surface lost, then check it came back" sequence twice, differing only in the frame used and whether the surface keeps its picture. A separate row-size test goes over padding and the extra row again, which the image-data tests probably already cover. Some case tables spread a one-line struct over several lines. I want this file shorter and easier to scan, checking the same behaviour, so that the real differences between cases stand out.

Inside the random loop of TrackedFrames, RestoreAndPresentByTilesAlwaysGiveTheWholeFrame has two blocks that do nearly the same thing. Each picks a random pixel with roll, spoils it on the surface with SetPixel(x, y, {1, 2, 3}), calls PresentChanges, and then checks that the surface pixel matches the BGR bytes in row kHeight - 1 - y of the presented array. The first block presents a fresh copy of frame that was never presented itself. The second presents frame itself after setting surface.keeps to false, and sets it back to true afterwards. Apart from the array and the keeps value, the two blocks are the same, and a reader has to diff them by eye to see what each one tests.

I'll put the shared sequence in a local lambda that captures the surface, events and roll. It takes the array to present and a keeps flag. It sets surface.keeps to that flag before the present and to true after it. For the copy case I pass true. Earlier that block didn't touch keeps, and since the other path always resets keeps to true, it is probably already true at that point, so the behaviour shouldn't change. Still, I want to check that nothing else in the loop leaves keeps false. Each call site shrinks to one line, and the comments that remain say what differs: the copy is presented whole, and a surface that lost its picture gets the whole frame. The order of roll calls stays the same (x, then y), so the seeded dice sequence, and with it every later tick, is unchanged.

Inside the lambda I'll use EXPECT_EQ in place of ASSERT_EQ. An ASSERT in a lambda only returns from the lambda, not from the test, so it would suggest the test stops when it doesn't. EXPECT_EQ says honestly that the loop goes on, and the failure message with the pixel coordinates stays the same. The SCOPED_TRACE for the tick still wraps each call, so a failure still names its tick.

Next, PictureSizes.RowBytesPadScanLinesToFourBytesWithAnExtraRow goes through widths 1 to 8 and the background size. It checks PixelArray::RowBytesFor, GetImageWidth and GetImageHeight on a CountingSurface, and the byte count of an array filled by GetImageData2D. ImageData2D's test already checks zero padding and the extra row, and the startup test elsewhere checks that both arrays hold the background with padding and the extra row zero. So this table mostly repeats them. I'm dropping it, though I want to confirm that RowBytesFor's rounding for odd widths such as 3 and 7 is still reached somewhere, perhaps through the fuzz field sizes, which cover widths like 101 and 37 and "arrays with every row padding".

The StretchingDropsOrRepeatsWholeLinesAndColumns case table just gets its struct on one line. The eight cases stay exactly as they are. The related files get the same treatment: compact Case structs, a small helper for the sampled cursor, and duplicated tests dropped. That keeps the style the same across the suite.

As for what the tests should still pin down after this: the lost pixel must come back both when a never-presented copy is presented and when the surface reports it doesn't keep its picture. The stretching cases must keep all five size pairs in both orientations where listed. The ImageData2D round trip must keep covering padding and the extra row. The rest of the loop (stranger images, roomless surfaces) I leave alone.